The site directory dialog has tests for single scenarios, such as deleting after the list changes. Nothing exercises long, mixed sequences of what a person actually does. That includes left and right clicks on rows, arrow keys and typed letters, adding a site, deleting with either answer, and connecting. Bugs where the fields drift from the current row, or where a command acts on a different site than the one shown, tend to appear only after such mixed use. I want a reproducible randomized test that checks the dialog against the stored book after every step.

The existing tests drive the directory dialog through one path at a time. The last one checks that Delete acts on the site it asked about even when the list changed while the question was open, and then that AliasEdit matches the current item's text. Each test pins one interaction. Bugs about focus, selection and the shown fields probably come from orderings no one wrote down, like a right click on one row followed by a refused delete and then an arrow key. So I want a property-style test rather than more hand-written scenarios.

The plan is a seeded std::mt19937 so failures reproduce, running a fixed 150 steps. Each step picks among seven actions. Click on a random row uses ClickRow. Right click uses RightClickMenu on the viewport at the row's rect, then Escape if ListMenu opened. Keys are Up, Down, Home, End, T and O with focus on CheckListBox. New goes through TypeNew with a fresh alias and host. Delete, answered Ok or Cancel through TModalScript, gets two of the seven slots. Connect is the last. The book itself is modal, so modals.Ignore(d.get()) keeps the script from answering for the dialog.

Alongside the dialog I keep a plain map from alias to host. It starts from kThreeSites plus the default site, whose host I read from HostEdit, since session::DefaultSiteName() is added by the dialog. Before each action I record the alias of the current row as the shown site. A confirmed delete erases exactly that alias from the map, which encodes "a command acts on the site shown". Connect is checked directly: the last entry in Host.Connects must carry that alias and the host the map holds for it. Afterwards I call Show again because connecting probably closes the dialog.

After every step, under a SCOPED_TRACE naming the step and action, I check several things. ItemIndex is valid and the current alias exists in the map. AliasEdit equals the current item's text. HostEdit, converted through QStringToBig5, equals the stored host. The listed aliases equal the model's keys, and so do the sections stored in Directory.ini, skipping setting sections via session::IsSettingSection. Using ASSERT for the set comparisons stops the run at the first divergence, since later steps would just cascade.

There are some edge cases. Delete is skipped when Count() is at most one, so the list never empties and ItemIndex stays meaningful. Rows may be off-screen after several additions, so the right-click helper scrolls to the row before taking its rect. Typed letters only jump if an alias starts with them. "one", "two" and "three" cover T and O, and "siteN" starts with neither letter. New aliases use a counter, so they never collide with existing ones.

The headers map, random and set are needed. The helpers this relies on (ClickRow, RightClickMenu, TypeNew, Book, Show, Host.Connects and the ListMenu member) probably already exist for the earlier tests, but I still need to confirm their signatures. If this test fails, the fix goes in the dialog, not in the test's expectations.